The main window's left pane is still empty. A user whose session is restored at startup sees none of their categories, and a guest gets none of the preset books that the web service offers. The left pane should show the user's category tree. It should open on recent reading when there is recent reading, and on the default category otherwise. The tree should empty on logout and follow the day/night theme. A guest should receive the preset books. A reading position should be kept locally and also reach the server for a logged-in user.

Today, after the restore, initUserDataFinish calls m_userMainUI->loadRecentReadBooks() for a restored user and does nothing for a guest. buildLayout creates m_leftWidget but puts nothing in it. A TODO says the left panel will own that space later. clearUserData and logout clear the account state and the in-memory categories and books. updateStyleSheet updates the common UI and the central widget's style. Nothing in the window can show categories or ask the service for the guest's books.

The category tree already exists as CategoryUserUIService, and it needs a host that answers its questions. I make the controller that host. recentReadList becomes an override, and I add isBatchMode, showCategoryBooks and showRecentReading. The shelf page that should really answer these does not exist yet. So isBatchMode returns false, showCategoryBooks only logs, and showRecentReading only selects the tree's recent-reading entry. showCategoryBooks and showRecentReading each keep a TODO for the shelf. I could wait for the real left panel before placing the tree, but then nothing would be visible. Instead, a small buildCategoryTree gives m_leftWidget a margin-free QVBoxLayout holding only the tree's widget, with a TODO saying the left panel takes over the placement. It runs in initLanguage right after m_userMainUI is built, because it borrows the same app config and user config, and m_leftWidget exists by then.

For a restored user, the tree is cleared, loaded, and its counts updated. Then it selects recent reading if recentReadList() is non-null and non-empty, and the default category otherwise. The null check matters because the list belongs to the account dialogs. For a guest, the tree is cleared and a BookGuestSyncService runs on m_threadPool. Its finish and fail signals connect to two new slots. For now the slots only log, since there is no shelf to refresh. The connections are queued across threads, so both slots run on the interface thread.

The tree also has to be cleared wherever user data goes away: in clearUserData before the in-memory categories are cleared, and at the start of logout. That way the widget never points at freed categories. updateStyleSheet passes currentPageStyle() to the tree. The tree and left panel read shelf-only colours through PageStyle's accessors, so the test style helper has to fill in those colours for both themes. The header needs the forward declaration, the m_categoryUI member, the overrides, the two slots, and a categoryUserUIService() getter, which returns null before initLanguage. Its class comment should now say the left pane holds only the tree.

saveReadPosition first stores the position through m_readerPosition and then hands it to m_userMainUI, which sends it to the server for a logged-in user. The header promises that the guest's position is not stored in "ReaderPosition.ini". The call to savePosition is unconditional, so the guest check probably lives in ReaderPositionService or UserMainUIService, and I still need to look at both. Each call is guarded against a null member.

A test against a local cloud test server should store a restored user with two categories, "defaultCategory" with id 1 and "Novels" with id 2, and set 1 as the default. It should then check four things: the leftWidget child named categoryTree is the service's tree, the tree has three top-level items (recent reading plus the two categories), the current category is 1 because there is no recent reading yet, and saveReadPosition(71, 120) can be read back as 120 and reaches the server. A guest case should see the preset-book sync finish without disturbing the window.